The panel timer walks every sensor in the installation on each interface's tick to find that interface's relay and input panels. The cost grows with interfaces times sensors, which hurts large installations. Each tick should only touch the panels that belong to that interface.

Today PanelTick loops over all of lists_.Sensors and skips any sensor whose ParentInterface is not this interface. I plan to keep a per-interface list of panel sensors (relay panel, input panel, serial relay), built lazily and rebuilt only when it may be stale. Staleness has two sources. One is the sensor list's storage or size changing. The other is a sensor's ParentInterface or SensorType changing during configuration, and the list can't detect that. So configureInterface and configureSensor will each bump a generation counter at entry. I put the bump before the validation early returns, since a partial configuration may already have changed fields. A spurious rebuild only costs time.

PanelTick copies the vector, because asking a panel may change the sensor list. It also keeps the ParentInterface and IsUsed checks as a guard. A test should reconfigure a sensor onto another interface and check that the next tick polls it under its new parent.